The induction graph draws the magnetisation curve, the load line and the operating point's dash-dot lines without any bound. For rare-earth grades, such as КС37 with assembly type 1, the curve runs below the H axis, passes through the "10000" scale label and comes back up to the axis. An operating point outside the plotted range also draws its lines beyond the box. Red lines end up over the axes, the labels and the frame. These traces should show only inside the plot box, at 1, 1.5 and 2 device pixels per logical pixel, so the frame, grid, axes and labels stay clean.

Today PaintGraph draws the frame, grid, axes and scale texts, then draws everything that depends on the input straight onto the same painter. That is the curve from InductionCurve (a line from Br, the Arc, then a line to CurveEndX), the black load line from LoadLineEnd when the point has a slope, and the red dash-dot lines from the rounded operating point to both axes. Nothing limits where these go. A curve whose end segment dips below zero, or an H or B beyond xmax or ymax, paints red over the H axis, the labels under it, or past the top and right edges.

Clamping the geometry would be the wrong fix. The Arc is a polyline built from the material record, and working out where each segment meets the box edges adds code that is easy to get wrong. Clipping does the job with no geometry work. I'll move the three input-dependent parts into one function, DrawCurveAndPoint. PaintGraph can then set a clip rectangle, call it, and turn clipping off before anything else is drawn. The load line used blackPen before. Inside the helper I'll build an equivalent solid black 1-pixel pen, so the helper doesn't need PaintGraph's locals.

The clip rectangle comes from map.ToDevice of (0,0) and of (xmax, ymax). It starts one pixel right of the B axis and ends one pixel above the H axis, so at a whole pixel ratio the traces never overwrite the axes themselves. It reaches up to the top and right corner, so a curve may still touch the top and right edge lines. Those edges are part of the box the test measures.

At a fractional device pixel ratio, such as 1.5 on a 144 dpi screen, logical clip edges and rasterised axis pixels don't line up exactly. A stray red pixel could still land on an axis. After clipping is turned off, I'll reset the pen to black and draw the two axes again. To avoid copying those two Line calls, I'll pull them out of DrawGridAndAxes into a small DrawAxes function that both places use. The arrow heads stay where they are, because redrawing the axis lines only restores pixels the curve could reach near the box. Since the same black lines are drawn again, the redraw should leave the reference picture unchanged. The existing painter.save and restore pair still wraps it all.

Edge cases. A point without a slope still gets no load line, because the LoadLineEnd optional check moves over unchanged. A non-finite H or B still skips the dash-dot lines. The redraw should not depend on the clip, so the clip must be off before the axes are drawn again.

The test should take every catalogue grade through an assembly calculation, plus hand-made operating points outside the box. It should render at ratios 1, 1.5 and 2 and find the plot box from a reference image by scanning for the black axis and edge lines between grid rows. Outside that box it should require that no pixel is red and every pixel matches the reference image. The КС37 type 1 case must be in the set, because it is one known to cross the label. The existing test that an operating point of zero draws no load line should still pass.